Several test helpers each hand-roll their own "make a fresh temporary folder, cd into it, clean it up afterwards" code using mkdtemp. The copies have drifted apart. One in the sprite-sheet benchmark never restores the previous working directory, and they differ on error handling. The temp-folder behaviour should live in one shared test-support helper that all of these test fixtures reuse, so it behaves the same everywhere.

The game test helper's TempFolder does everything itself today. It creates a "tumble-game-XXXXXX" folder with mkdtemp, throws std::runtime_error on failure, makes the folder current, and remembers the old path. On destruction it restores the old path and calls remove_all, ignoring errors. On top of that it creates an "appdata" subfolder and points io::setAppDataPath at it. The resources test fixture has almost the same code in SetUp/TearDown, and the benchmark has a third variant that never restores the old directory. Only the appdata part is specific to the game tests, so I'm moving the common part into testsupport::WorkingFolder in a shared WorkingFolder.h. TempFolder then derives from it and only adds appdata in its constructor, using the inherited path().

Inheriting rather than holding a member keeps existing callers of path() working unchanged. The base class has to be non-copyable and has to set up the folder and make it current before the derived constructor runs, which base-before-derived ordering gives me. With this, the unistd.h and stdexcept includes here become unnecessary. In the resources test, the fixture can hold a std::optional<WorkingFolder>, emplacing it in SetUp and resetting it in TearDown. Tests should still pin down that each test starts in an empty current directory, that relative file writes land there, and that the appdata path resolves under it.